The test asset folder's start-up data gives the two music files .mp3 names but fills them with WAV bytes. Audio loading is being tightened so that music must really be MP3 and effects really WAV. The start-up music should hold genuine MP3 data so tests keep loading it.

Right now `writeStartUpData` calls `writeWav` for the two Orbwright `.mp3` music paths. A loader that accepts anything happens to play these WAV bytes. The loading tests for sound files now check each file's content against what it claims to be. Music is only ever handed to the MP3 decoder, and a MIDI or VOC file named `.mp3` is refused in one line. So a WAV under an `.mp3` name will probably be refused too, and every test that relies on the default folder would lose its music.

The shared support header for hostile sounds already offers `silentMp3Frames()`. I'll write those bytes through the existing `write` helper instead of adding a separate MP3 writer to the folder class, so there is one source of valid MP3 bytes. The other tests that put fake `.mp3` files in place need the same fix. A test should pin down that both start-up music files load as sounds without any refusal being printed.